GPX imports keep only latitude, longitude and UTC time for each point. The elevation and the information about which track segment or route a point belongs to are lost. Callers that need heights, or need to know where one segment ends and the next begins, cannot get them from the track table. An import should be able to keep both on request. The plain import should stay as it is for everyone else.

Today importGpx takes the GPX path, the connection, a query, a log sink and a processMessages callback. It prepares kGpxInsertStatement and, in one transaction, binds lat, lon and utctime for every wpt, trkpt and rtept that has a time child. It drops the `ele` child and forgets the parent element. I want to add a trailing parameter with a default that selects what is kept beyond position and time, so existing callers compile unchanged and keep the plain rows. I prefer a small enum class over a bool because the call site reads better and more detail levels can be added later. That means including cstdint in the header so the enum can use uint8_t as its underlying type.

In the detailed mode, the `ele` text is parsed as a number, and an elevation that is missing or not a number is stored as NULL. Segment numbers are assigned one per parent element of trkpt and rtept, in document order, continuing from the next number the database already holds. A wpt gets NULL. The two columns are added when they are missing, and this has to happen before the transaction starts. Tests should pin down NULL for a bad elevation, separate numbers for two trksegs, NULL for waypoints, and unchanged behaviour in the default mode.